The state-restore fuzz harness runs every input against whatever the instance happens to hold. At first that is its default parameter values, and after that it is whatever the earlier inputs left behind. An input that wrongly resets parameters to their defaults, or that changes them only partly, can therefore look correct: the values it leaves may match the defaults the instance already had. A failure can also depend on earlier inputs, so it is hard to reproduce. Each input should start from a fixed known state in which no parameter sits at its default, so that any wrong change by that input alone is visible.

Right now LLVMFuzzerInitialize creates withMap and withNothing and saves each instance's own state with saveText. It restores that state once so that JUCE's shared first-use allocations are not reported as leaks, then checks the result with checkSavedValues against the reference processor. After that, LLVMFuzzerTestOneInput takes the state the instance currently holds as `before`, replays it into `reference`, and uses that as the expected outcome. There are two problems with this. The starting point is mostly defaults, so a restore path that falls back to defaults on bad input goes unnoticed. And the state carries over between inputs, so what one input sees depends on what the previous inputs did.

My fix is to build one fixed settings string in initialisation. I push every parameter of `reference` to the end of its normalised range that is away from its default: 1.0 when the default is below 0.5, otherwise 0.0. Then I call getStateInformation and base64-encode the block the same way a save does. I keep the result in a new `settingsText`. Every test input first restores `settingsText` into the chosen instance through the existing Retrieval/stringAnswer/restore path, using the instance's own stringType. Only then does it apply the fuzzed retrieval. The existing `before = savedBlock (instance)` then holds these settings, so the expectation logic stays as it is. I also update its comment, which now says "its settings".

I considered setting parameters directly on each instance. Going through the real restore path is better, because it uses the same code the harness is testing, and in initialisation I can check that saveText afterwards equals `settingsText` exactly. That check replaces the old checkSavedValues, and it is stronger: it shows that this restore is lossless for both instances, the one with no features and the one with URID map. Without it, the per-input reset would not mean anything. The same initialisation restore still serves as the warm-up against false leak reports. One edge case is a parameter whose default is exactly 0.5; it goes to 0.0, which is still away from its default. Another is that setValueNotifyingHost on the reference leaves it holding these settings, but each input reloads `reference` from `before` anyway, so nothing changes there.

The header comment should say that each input starts from the instance's own settings with none at its default. What the harness should pin down is that after any input the saved values either equal the settings exactly, or equal what the processor alone would make of a block a save could have written. With this change, a reset to defaults now shows up as a mismatch.